When the audio library runs out of sources, each refused request still leaves a half-made source object behind. Until the next garbage collection, that object is counted in the sound's ActiveSources and in the library source count, so a script asking again sees sources that never existed. Separately, playing a sound made with NewTSound (no file) hands back a source that holds nothing yet still uses a library source. Refused requests should count nowhere, even before collection. A fileless sound should give nil from Play and CreateSource. A bare NewTSource should never make calls into the library.

Today TSource::Create only rejects a null sound. It then builds the object with New<TSource>(), sets its sound, and bumps the reference's countsources and lastsourcetime. Only after that does it try alGenSources. If generation fails, it logs the one-time warning and returns nullptr. By then the object already exists and has already been counted. It stays counted until GCCollect runs its destructor, which calls ForgetSource. So right after a refusal, ActiveSources and the library count are both too high. The existing NoSourceLeftGivesNull test hides this because it only checks ActiveSources after GCCollect, and it stops at the first refusal.

The NewTSound case comes from the same code. With a null reference, Create skips the counting but still generates a real library source with buffer 0 and returns it. That source can never play. HalfMadeSoundsAndSourcesDoNothing even expects this: a cued source in state 0, and a drop of 2 in CountLibrarySources when both handles go away.

Deferring the whole object until the library succeeds is awkward here. The object is made first, and the library id is written straight into source->id. I will instead reorder Create. A missing sound or a missing reference returns nullptr before any object exists. On a generation failure, the object is taken out of the counts right away: id goes back to 0, a new counted_ flag is cleared, and Module().librarySources is decremented. The sound's countsources and lastsourcetime move to after the library setup succeeds, so a refused source never touches them. The destructor then calls ForgetSource only when counted_ is set, so the collected leftover is not subtracted a second time. That decrement in Create assumes New<TSource>() or the constructor adds to librarySources; I need to confirm that before relying on it. With no open context, a source on a real sound is still returned and counted, as it is today. The header comment on Create must also mention the fileless case.

The NoSourceLeftGivesNull test should now call PlaySound 600 times and keep only the non-null results, so that many refusals pile up uncollected. Before GCCollect it should pin ActiveSources to 256 and CountLibrarySources to the starting count plus 256. The single warning stays. The half-made test should expect nil from both Play and CreateSource on a bare sound, with ActiveSources still 0, and a drop of just 1 when the empty source is collected. The script test in the app suite changes to expect NewTSound():Play(0) to be nil.

For the bare NewTSource, I want proof that no call reaches the library with id 0. I will clear alGetError, run Play, Pause, Resume, Stop, the position setters, SetVolume, SetLooping and SetRange, and then require AL_NO_ERROR. Whether every one of those methods already checks Live() before calling into the library still needs a look. Any method that does not check must be guarded.